The screenshot tour saves a picture of every form and message box it meets, but it never gets to the printed certificates. At the outpatient ledger it opens the two certificate forms of the first row's patient and then moves on, so nobody working without a screen can see how the printed certificate pages actually look. The tour should also print both certificates there. It should capture each report preview that opens, showing the whole page, save it as "preview<n>.png", and close it. Once every preview is closed, the tour should carry on to the all-patient ledger as before.

Today ScreenshotTour's eventFilter waits a settle delay after a top-level toolkit::Form or QMessageBox is shown and then calls capture. capture names the picture after the window's objectName, or "message<n>" for a message box, and saves the grab. It walks the tabs, then answers message boxes so the tour goes on. In continueFrom, the OutpatientLedger branch runs recordFirst, then triggers mnuTool32New and mnuToolTecho on the ledger and moves straight on to AllPatientLedger. A report::Preview is never filtered, so a printed page would never be captured. It would also be left open with nothing to move the tour on.

The first step is to make report::Preview a third kind of window the filter accepts. In capture it gets the name "preview<n>" from a new m_previews counter, following the message box pattern. Before the grab I set its zoom to FitPage and process events, so the picture holds the whole page and not whatever zoom it opened with. After saving, the preview is closed. Until every preview is gone the tour has to wait, so capture returns early while any visible Preview remains among the top-level widgets. When the last one closes, it calls continueFrom(OutpatientLedger) again.

That re-entry is why I need m_certificatesPrinted. Without it, the second pass through the OutpatientLedger branch would fire all four actions again and loop forever. With the flag set, the branch skips the triggers and reaches moveOn(AllPatientLedger). I'm adding mnuReport32New and mnuReportTecho to the same loop as the two form actions, so their printed pages follow the forms, which the comment describes as four previews at once. After triggering, if any Preview is visible, the branch returns and leaves the hand-off to capture. If none appeared, perhaps because the actions are missing, it falls through and moves on as before, so the tour can't stall.

One edge case is recordFirst: it runs before the flag check on every entry, so it has to return false on the second entry. I expect it does, since m_recordsSeen marks ledgers already opened, but I'll check. The modal certificate forms open first. Previews only show up after that, and the settle timer guards each capture with a QPointer, so a preview closed early is just skipped. The header needs m_previews and the flag, plus a doc line about "preview<n>.png".

On tests: opening the same patient's two report pages and then the next patient depends on the data source behaving. Re-setting the Certificate key to the same chart should reuse the open result, and a new key should read the new patient even while a page keeps the old result open. A test should pin exactly that down.